If the editor loses its X display while running, the process ends without the cleanup a normal quit or a quit by signal would do. Pending settings are lost, and the hand-over pipe to later starts can stay behind. When the display goes, the editor should end at once, but first save pending settings and clear that pipe.

In initialise, the editor checks the display at start and quits if there is none. Nothing covers a display that goes away later. When the connection breaks, the end probably comes from a thread other than the message thread, so nothing that waits on the message thread can save settings or remove the listening pipe.

I register a handler with a new LostDisplay::endEditorWhenLost. It gets a callback that calls SettingsFile::savePendingFromAnyThread and, under KESTAL_OWN_INSTANCE_HAND_OVER, InstanceHandOver::clearFromAnyThread. It also gets a message naming the display through DisplayCheck::displayNamed. Both cleanups must be callable from any thread, so they work from state published under a mutex that is never destroyed. That matters because exit may already be tearing down static objects.

Saving once the file is saved must write nothing, so a newer file on disk is not overwritten with stale content. The settings test pins down this, and also that what is pending is written from another thread. The LostDisplay side, meaning how the lost connection is detected and how the process ends, still needs its own look.